When a user presses Tab in the program's windows, focus moves in whatever order the widgets were created, not in the order a reader scans the form. Every window should tab in reading order, so that keyboard users move through fields predictably.

The AppContext constructor already sets up app-wide window behaviour. It ensures the program folder exists and calls ScreenFit::watchWindows() so each window fits the screen. Nothing does the same for tab order. Each form keeps Qt's default focus chain, which follows creation order. Layouts often add widgets in an order that does not match their position on screen. I could fix the chain by hand in every form with setTabOrder. That is brittle, though, and breaks as soon as someone reorders a layout. A single watcher in the same style as ScreenFit keeps things consistent. It probably orders the focus chain by on-screen position when each window is first shown. So I add a TabOrder header and call TabOrder::watchWindows() right after the ScreenFit call. Doing it there means every window, including the ones the registered factories make later, is covered.

Edge cases still need a look. These include hidden or disabled widgets, widgets that share a row but differ slightly in height, and tab widgets with several pages. The test should open every window from the same data set used for the text-fit checks. It should let the window lay itself out, walk the Tab chain, and report any widget reached out of top-to-bottom, left-to-right order. That way a new or rearranged form that breaks reading order fails the test.